Each field's on-screen control names and its operator-facing parameter name are mixed together in one record. Code that only needs a parameter's name or length limit has to go through UI widget data. The same caption-trimming helper is also repeated in several places. The model/UI split should be clean and the end-to-end tests should keep passing.

Today every caller reaches for fieldInfo(field) or allFields(). That covers the widget objectName and labelName in tests, but also maxLength and a display name made by trimming labelCaption and chopping its trailing colon. That trimming exists twice, as fieldName in the comparison code and operatorName in the session. The write test does its own chopped(1) on the caption to build the expected "<name>: sent" detail. Splitting the data means control names come from catalogue::fieldControl, which is kept in enum order with a static_assert. The parameter's name and maxLength come from parameter(field), and the session and diff code use parameterName.

In this test, the label lookup switches to catalogue::fieldControl(edit.field).labelName. The expected detail text switches to parameter(edit.field).name, so it no longer derives from the caption. I still need to confirm that each parameter name equals its old caption minus the colon, because the box text must keep matching. This matters for "Rest." and "Ring Time" in particular. The test should keep pinning both the red label for a field that did not hold and the named detail line.